When a composed email has a picture sitting exactly at the end of a 1024-unit window, the picture should be sent once, with that window. If text follows, the next window should carry only that text. If nothing follows, no further send should happen. At present such a picture probably goes out twice, or the send ends as if a picture file were missing.

ParseRichEditMsg walks the objects from pictureIndex and, as its own comment says, a picture at exactly 1024 still belongs to the current window. The next window, though, starts at windowStart, which then equals that same picture's position. So the picture is probably picked up a second time at the head of the next window. I plan to skip it there. If the previous picture's position in positions equals windowStart, I bump start by one so the next window begins after it. I check pictureIndex > 0 and the bound against positions.size() before indexing. That keeps the "picture at 1024 belongs here" rule and removes the duplicate. The other choice, moving the picture to the later window, would go against that rule.

The skip leaves a new case in PackEmailMsg2Send. When the picture is the text's last character, the final window now comes back with no nodes. The existing code treats empty nodes as a vanished picture file and clears the input. So I record pictureIndex before the parse and check whether that earlier picture sat at text.size() - 1. If it did, the empty window means we are done, and I break instead of clearing.

The test should type 1024 'p' characters, add a picture, and send with a trailing "q" and with nothing. With "q", it expects two new requests: the first holds a localimg and the second is exactly "q". With nothing, it expects one request. The later font check's request count and index grow by three.